The sentence under the chance-comparison table reads wrongly in Italian. It always writes "nel" before the percentage, so it produces "nel 83 % dei casi" or "nel 11 %" where a reader expects "nell'83 %" and "nell'11 %". The share that the sentence quotes also appears nowhere in the table, so the player cannot match the two.

The sentence should elide the preposition before any number that is read aloud with a vowel. The table should show the same whole-percent share as the sentence, including "< 1 %" and "0 %", so that the figure is identical in both places.

Today FraseConfronto computes the share inline. It takes AlmenoOsservata, rounds 100·c/simulazioni with llround, and appends either " in meno dell'1 % dei casi" when the result rounds to zero, or " nel " followed by the number. The preposition never changes, so 8, 11, 80–89 and 800 all come out ungrammatical. The rounding also exists only inside the sentence, which means the table has no way to show the same value without copying the logic.

I'll pull the rounding into a small helper, PercentoCaso. It returns 0 when nobody reached the observed value, and -1 when some did but the share rounds to zero. Both FraseConfronto and a new exported TestoPercentoCaso will use it. TestoPercentoCaso gives "N %", "< 1 %", or an empty string when there is no observed value, so the window's table and the sentence can't drift apart. The helper also guards simulazioni <= 0, which the old code simply divided by.

For the elision I prefer a general function, PreposizioneDavantiA, to special-casing 8, 11 and 80–89. It takes any preposition ("nel", "del", ...) and decides from the digits how the number is spoken. Numbers starting with 8 begin with "otto"/"ottanta". "11" followed by a multiple of three digits is "undici"/"undicimila". A bare "1" is "uno". A leading 1 with at least seven digits, the remainder a multiple of three, is "un milione...". Numbers like 10, 18, 100, 111 and 1000 ("mille") keep "nel ". I use the absolute value so a sign never breaks the digit test. The "meno dell'1" wording for the under-one case stays. AlmenoOsservata == 0 still leads to "e mai ... o più volte".

Tests should pin the elision table: 83, 8, 80, 89, 800, 11, 1 and 11000 elide. 20, 18, 100, 10, 111, 1000, 0, 41 and 3 don't. "del" should behave the same way, and a full sentence should contain " nell'83 % dei casi". They should also check that for every sentence case with a positive count, except where the table reads "< 1 %", the table text appears verbatim before " dei casi". Finally they need the three table forms "41 %", "< 1 %" and "0 %", plus empty for a missing observation. The window test should compare column 5 against TestoPercentoCaso.